When a local handle closes, it clears expired entries from its repeat folder. If that folder was given as a symlink and the link has since been pointed at the handle's own inbox, the close treats the inbox as the repeat folder. It would then delete received messages once they are past the interval. Closing a handle must never clear the handle's own folder, however the path resolves by then. A genuine repeat folder must still have its expired entries cleared at close.

The close already clears expired repeat entries; the existing CloseClearsExpiredRepeatEntries test covers that. Elsewhere, setting parameter 14 refuses the inbox as its own repeat folder, whether named directly, with a trailing slash or through a link. A receive also refuses when the repeat folder has become the inbox. That refusal happens when the parameter is set, though. A link retargeted afterwards is not caught by it. The close then walks whatever the stored path points to now, and deletes expired files there. If that is the inbox, those files are the received messages themselves.

The fix belongs at the point of clearing. Before removing anything, the close has to resolve the repeat path as it stands at that moment and compare it with the handle's folder. Comparing the strings is not enough, because the link name differs from the inbox name. The comparison probably needs to be on the resolved directory, by device and inode or a real path, matching what the set-time check uses. When they match, the close skips the clearing silently: it is cleanup, not an operation the caller asked for, so it should not fail the close. I still need to check how the close reports errors from the clearing.

The test needs files that are already expired, so the child runs with the clock an hour ahead and the interval set to 60. Both the inbox and the repeat folder hold an m.cms. In the retargeted case, the link is moved onto the inbox after the parameter is set. The close must then keep both the message and the entry. In the twin case, the link stays on the repeat folder, and the close must keep the message but clear the entry. Running in a child keeps the clock fault contained, and a fresh link each round keeps the two cases independent.